The two-in-one join dialog can start a second join while one is already running, because the run lets the message queue process events. With two dialogs open, or one dialog reentered, both runs can write into the same output folder at once. Closing the dialog in the middle of a run can also destroy it while its run loop is still using it. Only one join should run at a time. Closing a dialog during a run should stop the run after the current page and close the dialog only once the run has ended.

The join loop in TFTwoInOne pumps events between pages, probably so the progress bar and messages stay live. While it does, any other TFTwoInOne can have Run invoked, and nothing prevents a second loop from nesting inside the first. A close event delivered in the same window would delete the widget from under the loop. I want one application-wide guard, a static flag on TFTwoInOne that AnyRunning reports. A per-dialog flag would not stop a second dialog. While the guard is set, a second Run should return without doing anything and without showing a message. The running dialog's Run button should be disabled so the user cannot reenter it.

For closing, I'd rather not block in closeEvent or ignore the close outright. Instead, a close during a run records a stop request and defers the close. The loop checks the request after each page, finishes the page it is on, and returns. The deferred close then runs, so the dialog is deleted only after Run returns. The guard must be cleared on every exit path, including early returns and exceptions, so a scoped reset is the right shape.

The test builds four bilevel Group 4 pages and opens two dialogs on the same folders. It schedules a zero-delay timer that fires inside the first run. In that callback it checks that AnyRunning is true, that the first dialog's run button is disabled, that second->Run shows no message, and that first->close leaves the dialog alive. After the first run returns, it checks that the guard is clear and that the dialog is gone once deferred deletes are processed. It also checks that out/b.tif exists and out/d.tif does not, which proves the run stopped after the page it was on.